The brightness and lighting automatic-mode switch lives entirely in the Auto Controls window: the window looks up today's line of the schedule file and applies the corrections, or reads the stored switch times, and then updates its own pickers. The core workflow can only run it through a callback that the program wires to that window. The switching logic should belong to the core so that it works and can be tested without the window. The window should only show the resulting times and mode, and send the configuration afterwards when it is open. A failed schedule lookup must still change nothing and send nothing.

Today `ControllerWorkflow::switchAutomaticMode` just forwards to `m_modeSwitch`, a callback the program sets to `AutoControlsWindow::switchMode`. When no callback is set, it returns true. That window method does the real work. In schedule mode (mode value 1) it enables the schedule button and calls `lookupSchedule` with `app.schedulePath()`, `app.today()` and the group's two corrections. On failure it reports through `reportLookupFailure` and returns false. When the lookup succeeds it sets the pickers and the group mode; when it finds no line, only the group mode. In time mode it parses the stored switch texts with `timeOfText`. Then it calls `sendIfShown`. So the core's "automatic modes" operation depends on a GUI object for its decisions.

I want to move that decision into the workflow. The callback is replaced by what the lookup actually needs: a path provider and a date provider, set through `setSchedule`. The defaults are "Shedule.shd" and `QDate::currentDate()`, so the workflow still works unconfigured. I move `timeOfText` and `timeOfMinutes` along with the logic. I could have kept the callback and only changed the window's internals, but that leaves the core untestable without the window. Having the core emit signals (`switchTimesShown`, `groupModeShown`, `modeSwitched`) lets any view follow along. The window connects to them: the times go to `showSwitchTimes`, which skips invalid times, and a by-schedule mode enables the schedule button before `setGroupMode` runs. `modeSwitched` triggers `sendIfShown`, which keeps the "send after each switch" behaviour.

Edge cases. A failed lookup must emit none of the three new signals, not even `modeSwitched`, so nothing is sent. A lookup that finds no line still emits the group mode but no times. A stored time that does not parse goes out as an invalid QTime and leaves its picker as it is. `switchAutomaticModes` still short-circuits, so a failure on brightness skips lighting.

Elsewhere, the program's `createWindows` calls `setSchedule` with its `schedulePath` and `today`. The window drops `switchMode` and the ScheduleFile include, and its mode handlers call the workflow directly. Tests should pin down several things: the schedule path with fixed providers giving corrected times, the failure case with none of the three new signals and a false return, time mode with valid and invalid stored texts, and the default path when no providers are set.